Saving a document overwrites the previous file with no way back. If a save goes wrong or the user regrets an edit, the earlier version is gone. Saving should optionally keep the replaced file next to it, as the document's name with `.bak` appended. A failed save must leave both the document and any earlier backup exactly as they were. The planned autosave and recovery files also need to be written the same careful way, including the existing refusal to write groups nested too deep, even when what is written is not a whole open document.

Today `TVeskDocument::Write` does everything in one place. It refuses the document when `nestsTooDeep(*root_)` finds a container more than `TVeskContainer::kMaxNesting` levels below the root. Otherwise it opens a `QSaveFile` and writes the layer table and the root through a `TVesk_ostream`. If `Flush` fails it cancels; if not, it commits. Nothing of the replaced file survives the commit. The writing is also tied to a `TVeskDocument`, so an autosave that writes a snapshot of the edit has no way to reuse it.

I will split the work in two. The file handling becomes a free function that takes the file name, a keep-backup flag and a callback that writes the content into the stream. The document-specific part becomes a free `WriteDocument(document, fileName, keepBackup)` that runs the nesting check and then passes the layer table and root as the callback. `TVeskDocument::Write` forwards to it with no backup, so its existing callers behave exactly as before. For writers that hold a single object rather than a root, I will expose a `NestsTooDeep(const TVeskObject&)`. The internal walk gains a starting depth: such an object sits one level below the root, so it starts at 1, and a non-container object is never too deep. The walk stays iterative, because the trees it guards against are the ones too deep to recurse through.

The backup is the delicate part. I cannot copy the old file after `commit`, because by then the rename has replaced it. Renaming the target to the backup name before committing would leave no document at all if the commit then failed. So before committing I give the existing file a second name, the backup path plus `.new`, as a hard link. Where links are not possible I fall back to a copy. After a successful commit that held name is renamed over the `.bak`. The result is that a failure at any step leaves the document and the previous backup untouched.

The edge cases follow from that. If the target does not exist yet, or is not a regular file, there is nothing to hold. A stale `.new` left behind by an earlier interrupted save is removed before linking. If the link fails, the copy is tried. If the copy also fails, any partial file is removed and the save goes on without a backup, because failing to keep a backup should not fail the save itself. If the commit fails, the held file is removed and the error returned. If the final rename fails, the held file is removed and the old `.bak` stays. Paths go to `std::filesystem` through `QFile::encodeName`. That conversion probably deserves a check with non-ASCII names, especially on Windows.

Elsewhere, a header needs to declare the new entry points. The main window's save path will probably pass a user setting as `keepBackup`. The autosave and snapshot code should go through the same file function and nesting check, so recovery files get the same atomic write.

Tests should pin the following down:
- Saving with the backup flag over an existing file leaves `.bak` holding the previous bytes, and the document holding the new ones.
- Saving without the flag, or when the target did not exist, creates no `.bak`.
- No `.new` file is left behind after any save.
- A save refused for nesting too deep changes neither the document nor an existing `.bak`.
- `NestsTooDeep` agrees with the root check at the `kMaxNesting` boundary once the one level of offset is counted.